The command line has no way to ask for output suited to today's pages and Linux files. Users need switches that decode to UTF-8 with widths in display columns, that write HTML5-style markup, and that end output lines with a bare line feed. Each switch should also be undoable with its minus form. Names must match exactly, so a near-miss like /UTF8X is still rejected as an unexpected parameter.

The settings record gains three booleans, Utf8, Html5 and LineFeedOnly, all false by default. The option summary appends /UTF8, /HTML5 and /LF to the end of its third line, in that fixed order. This file's parsing test works through kApplyCases: each case applies a switch string and compares the result to ChangedFields(), which lists only the fields that differ from a default record. Right now ChangedFields() does not report the new fields, so a case that sets them could not show the change. I add an AddNumber entry for each of the three, following how UseColor is handled, and place them after the existing ones.

The cases need to pin down three things. All three switches together should set all three fields. Following each with its minus form, as in /-UTF8 /-HTML5 /-LF, should bring the record back to no differences, the same way the TablesAgain and WarningsOff cases check undoing. /UTF8X should fail with the exact message Unexpected parameter "/UTF8X", so a name that only starts the same way is not taken as a match. The parser code that accepts these names probably needs a check to confirm it matches the whole name.